When a morph is run with the embedding left on auto and one of the inputs is a mesh file that auto maps centrally, the merged result can end up with zero-area triangles at that mesh's end. This happens when the centre sits close to the surface, whether a user gave it or it is the kernel centre of a thin mesh. The other mesh's vertices then pile up there closer than float precision can separate. Auto should recover from this by itself and give the result with fewer flat triangles, without the user having to choose an embedding by hand.

Right now `RunMorphJob` does everything in one pass. It loads or builds both inputs, passing `request.embedding` through `Load` into `PrepareMesh` for each side. It aligns the spheres where needed, calls `MergeModels`, and returns early on any error. Only then does it do the method-specific finishing: `LeaveOutCommonPatches` for the robust merge and the closing step for the literal one. Both sides always get the same embedding, and whatever auto picks for a file is final, even when the merge's own `FlatRepair` reports triangles it could not repair.

The cause is geometric. A central map projects from a centre. If that centre lies near the surface, the other mesh's vertices get crowded into a tiny patch there and their triangles collapse in float. I can't reliably predict this from the centre's position before merging. The merge already measures the outcome, though: `flat.remainingAtStart` and `flat.remainingAtEnd` count leftover flat triangles per end. So I'll decide after the fact. If a side was a mesh file, the request said Auto, the side ended up mapped `SphereMap::Central`, and its end still has flat triangles, I redo that side with `EmbeddingChoice::Spherical`. The spherical embedding spreads the surface evenly, but I keep the retry only if its total `flat.remaining` is strictly lower. I could switch auto to spherical across the board, or switch both sides whenever either is crowded. But central works well in the common case, and the other side's map is not the one at fault. So the embedding has to be chosen per side, which means `Load` takes an explicit embedding instead of reading `request.embedding`.

To run the pipeline twice, I'll move the loading, aligning and merging into a helper in an anonymous namespace, `LoadAndMerge`. It fills a `MorphJob` and the two `LoadedModel`s and returns false with `job.error` set on the first failure. `RunMorphJob` keeps the progress wrapper, calls the helper once, checks the two ends, and if needed retries into a separate `MorphJob` and separate loaded models. The retry replaces the first result only if it succeeds and is strictly better. A failing retry leaves the first, valid result in place. The old `return job` paths inside the merging code become `return false`. The trailing `job.merged.error` check folds into the helper's return value.

The finishing steps still need `method` and `demo`, which now live inside the helper. I'll recompute them in `RunMorphJob`: `method` through `ChooseMergeMethod` from both sides' `builtIn` and whether the request asked for `MergeChoice::Robust`, and `demo` from `MergeChoice::Demo`. I need to check that the helper computes `method` the same way, or the finishing could disagree with the merge that actually ran. `builtIn` is set the same on both attempts, so which loaded pair survives doesn't change it.

Edge cases. An explicit Central or Spherical choice from the user is never overridden, because the check requires `EmbeddingChoice::Auto`. Models given directly in the request count as built-in and are skipped. When both ends are crowded, both switch in one retry. The retry reports its progress phases a second time, which seems acceptable. It only costs time when flat triangles were actually left over. Moving `job` and the loaded models after a retry must keep `job.source` and `job.target` consistent with `source` and `target`. They are replaced together, so that holds.

A test should use a mesh file whose auto centre sits near its surface, or a user centre placed there. Under auto it should end with fewer remaining flat triangles than the central-only result. The same input with an explicit central embedding should keep its flat triangles. Built-in models should run one pass with unchanged results. I'd also like a case where spherical is no better, to confirm the first result is kept.